When a program fails to compile because the compiler refuses to overwrite an existing file at the output path, the CLI reports only a generic "does not compile" failure. Users cannot tell why it failed, or that their file was left untouched. The message should name the refused file and say it is not replaced.

Right now, when compilation fails inside KorvoCli::Run, the error message is built from the source name, CompileStop(mBasicKept) and the result name from QvgPubResultName. When the engine declines to replace a file, its output probably carries a line starting "COMPILE REFUSED:: " that names that file. Nothing reads that line, so the user sees only a generic compile failure. I plan to take the text between that marker and the next "\r" in mBasicKept, using Between. If that text is non-empty, I wrap it as " (…; it is not replaced)" and put it right after the CompileStop part. If the marker is missing, the text stays empty and the message reads exactly as it does today. Reading the engine's own explanation is better than checking the output path ourselves, because the engine is the one that decides to refuse.

The test adds a victim.sb file and a plain victim file to the failure table. Running victim.sb should exit with code 3 and print "victim.sb does not compile (victim is not a compiled program; it is not replaced)". The test should also check that the contents of victim are unchanged afterwards. That expected message depends on CompileStop returning nothing in this case, which still needs a look.